The comment over the future-date check in TakenLocalTime reads as if a photo's zone offset decides which day the photo was taken. It does not: the wall-clock date stands as recorded in every zone. The offset only tells whether the date lies in the future. The comment should say that, so nobody "fixes" the date by shifting it.

When the file gives an offset, TakenLocalTime subtracts OffsetMinutes times 60 from CivilSeconds(time) and compares the result with latest. Without an offset, it compares the civil seconds with this computer's wall clock plus kSecondsPerDay. In both cases the offset only feeds inFuture. The present comment says the zone "says when the wall clock's time was", and a reader can take that to mean the displayed day depends on the zone. Someone might then convert the taken time into local time and move photos across midnight. That would be wrong, because a wall-clock date belongs to the place it was taken.

No behaviour changes, so the fix is to reword the comment, not to restructure the code. It should state that the wall clock is the day everywhere, that the offset, where the file has one, exists to detect a date in the future, and that without it the clock is assumed to be in this zone. If tests exist, they probably already cover this. I would still check that one pins down a near-midnight photo with an offset keeping its recorded day, and that a time just past latest counts as future.